On Windows, every wide-text entry point in the public C API is declared with char16_t. That forces Windows callers to cast from wchar_t or L"..." literals. It also pulls in <uchar.h>, which Windows toolchains may not supply cleanly. The W path functions (open, open streamed, save) and the UTF16 text functions should take the platform's natural UTF-16 unit: wchar_t on Windows, char16_t elsewhere. Windows callers should be able to pass L"..." strings directly, and the library should still behave identically on POSIX.

Today OpenPathW, KSTRN_OpenSessionW, KSTRN_OpenStreamedSessionW and KSTRN_SaveSessionW take const char16_t*. OpenPathW builds a std::u16string from the pointer to check FileExists before it calls LoadPathW. SaveSessionW strips absolute refs and passes the pointer straight to SavePathW. Internally the session layer is written against char16_t and std::u16string. The trouble is only at the boundary. On Windows, wchar_t is a 16-bit UTF-16 unit, but it is a distinct C++ type, so the existing signatures reject wchar_t strings.

The header will define a public KSTRN_WChar that is wchar_t under _WIN32 and char16_t otherwise. I am not rewriting the internals to be templated on the character type. Instead, every exported wide function takes const KSTRN_WChar* and converts at each use through a small U16 helper to const char16_t*. On POSIX that is a no-op; on Windows it is a reinterpret of same-sized units. In this file that covers the existing U16Length call, the u16string construction, LoadPathW and SavePathW. The null check on path has to stay ahead of any use. The same pattern goes into the export, find-type, insert, check-value and temp-dir files and into the header prototypes and comment. On Windows the header also drops <uchar.h>, types KSTRN_FileHandle as a HANDLE, and leaves KSTRN_EXPORT empty because the .def file names the exports.

Tests should pin down a few things. A non-existent wide path still reports ErrFileNotFound and leaves the output handle untouched. A null path takes the same route. A save followed by an open through the W functions round-trips non-ASCII names. On Windows, passing an L"..." literal should compile without a cast.